When a script calls Eval or Execute from inside a Class method, the evaluated text can see the method's local variables but not the object it runs on. Me, the class's fields and its other members are not reachable from that text, though they are from the method's own code. Text run this way should see the same object and class members the calling method sees, so that dynamic code inside a method works as expected.

Right now `evaluateText` and `executeText` find the caller's frame and gather its visible variables by name, then bind the parsed text with only those names. `bindExpression` and `bindLocalCode` build a Scope with no owner. The program then runs through `evaluate` or `invoke` without a self. So a frame created for the text never carries `caller->self`, and the Binder never learns which ScriptClass the names might belong to. That is why Me and fields fail to resolve.

The fix has two halves that must agree. At bind time, `bindExpression` and `bindLocalCode` each take the owning ScriptClass and set `scope.owner`, which is probably the same field that ordinary method bodies use to resolve members. ScriptObject needs an accessor that returns its ScriptClass for this. At run time, `evaluate` gains a self parameter, defaulting to null like `invoke`'s already does, and stores it in the frame. In `executeText` I can read `caller->self` directly, because that path already dereferences `caller->procedure`. `evaluateText` can be reached with no frame at all, so it must check for a null caller. I keep the parameter defaults null so other callers of `evaluate` and `bindExpression` do not change.

Tests should cover Eval of a field and of Me inside a method. They should also cover Execute that assigns a field and calls another member. Finally, Eval at the top level, with no caller frame, must still work and must not see any object.